The test harness cannot act like a slow TCP client today. Every client connects with the system's default receive buffer and reads as fast as data arrives. So there is no way to build real back-pressure and check how the bridge behaves when a peer drains its data slowly. The socket table parsing reads the sent-but-unacknowledged count from each line and then throws it away, so a test cannot see data piling up on the sending side. We want tests that can do three things: open a client with a small receive window, read at a deliberately slow pace until the end, and observe queued outgoing bytes per socket.

The table parser in tcp_sockets already scans both the sent and unread counters with sscanf. It only stores the unread value in the tcp_socket it pushes. I'll add a queued field to the struct, placed before unread, and fill it from the sent counter, so aggregate initialisation stays in field order. connect_tcp creates a non-blocking socket and connects within a scaled timeout. tcp_client just forwards the port and timeout. Neither has any say over the receive window. receive_to_end makes one receive_within call that drains everything until end of file or the timeout.

To get real back-pressure, the client's receive buffer has to be small, and it has to be small when the connection starts, because the window scale is agreed in the handshake. So setsockopt with SO_RCVBUF has to happen in connect_tcp right after socket() and before connect. If it fails, I close the fd and return -1 rather than hand back a socket that quietly has the default buffer. A value of 0 means the system's own buffer. As a defaulted parameter, that keeps every existing caller unchanged. The address-based tcp_client constructor probably needs no change. Reading slowly is the other half: a small buffer alone does nothing if the reader empties it at once.

The paced read works from one deadline computed up front. Each round asks receive_within for at most `step` bytes. For the timeout it passes millis_left(deadline) / 1000.0 / time_scale(), so receive_within's own scaling does not stretch the remaining time twice. It stops on close, or when a round returns fewer than `step` bytes, which means end of file or the time-out. One edge case: a short read can also happen when data just arrives slowly, and that would end the loop early. Tests should use a step that the sender reliably fills. Otherwise it sleeps for `pause` between rounds. A test should pin down three things: the bridge still delivers every byte in order to a small-window, paced reader; *error reads 0 at end of file; and queued rises on the bridge's side while the client lags.